Markdown documents are moving to a per-document arena. The parser draws its memory from that arena, and the whole tree is dropped with it when the document goes away. The math extension still creates its formula nodes, for both `$...$` and `$$...$$`, from the process-wide default allocator. Those nodes end up mixed into an arena-owned tree, so they are freed or resized by the wrong allocator or leak. Formula nodes should come from the same memory as the tree they join.

Today `make_formula` calls `cmark_node_new_with_mem(CMARK_NODE_CODE, cmark_get_default_mem_allocator())`. It then sets the literal from a substring of the inline text and tags the node for display or inline math. That was harmless while every parser used the default allocator. The document now builds its parser with `cmark_parser_new_with_mem(..., ParseArena::allocator())` and no longer calls `cmark_node_free` on the root. A default-allocated formula node would never be freed. Its literal, stored through the node's own allocator, would be a heap allocation handed to arena bookkeeping if anything later frees or replaces it. The parser pointer cannot hand me its allocator here, because `match_math` ignores its parser argument. I could reach for the thread's current arena directly, but that ties the extension to the document class. The cleanest rule is that a node takes its allocator from its parent. `match_math` already receives `parent`, so I pass it into `make_formula` and use `cmark_node_mem(parent)`. That accessor lives in cmark-gfm's internal node layout, so I include `cmark-gfm/node.h`, the same header the parser file now uses to read a leaf's literal.

Both call sites, display and inline, need the new argument. The parent is always present when an inline extension fires, so no null check is needed. A test should parse a document containing inline and display math inside a document's arena and check the formula nodes' literals and tags. Under ASan it should show no allocator mismatch or leak when the document is destroyed.